The graph-print test only checks which dialog captions appear and never checks that anything is printed. The scripted print preview ignores the paint callback, so a broken or empty chart printout would still pass. The test should confirm that printing the chart produces a real, non-trivial page.

Today the scripted PrintPreview bumps a counter, calls onPrintPreview with a null printer, and throws away the paint callback. The itmGraphPrint test therefore exercises only the caption flow, and the chart's painting code never runs under test. I want the fake preview to build a real high-resolution QPrinter in PDF format, pass it to onPrintPreview, and then call paint on it. It writes to a file path the test can set and otherwise to /dev/null. Rendering to a file beats a mocked printer because it runs the real paint path from start to finish.

In the test, I set pdfPath inside the temp dir before the second print. I then check that the file is larger than 1000 bytes, which an empty page would probably not reach. An environment variable optionally copies the PDF out so it can be inspected by eye. Now that paint really runs, form teardown is probably exercised in new ways. The destructor should remove event filters and clear Memo1 and its cached viewport before deleting the client, so teardown events never reach the handlers.